The lookups in NameServiceAccounts and the checks in TrustWalk are hard to read. In a few places the formatter splits a call in awkward spots: a `!= 0` ends up alone on its own line, or a wrapped lambda sits over-indented under its call. Other lines simply run past the line limit. I want these places laid out so they read cleanly and pass the project's formatting check, with no change in behaviour.

In `account` and `groupEntry` the whole `withBuffer` call, lambda included, sits inside the `if` condition. The condition then gets compared with `!= 0` and combined with `|| !found`. The line is too long, so the formatter breaks it oddly, and in `groupEntry` the `!= 0` dangles on a line by itself. I'll pull the call out into a `const int result` and test `result != 0 || !found`. This keeps the same order of evaluation: `found` is still checked only after the call has filled it. It also keeps the same early `std::nullopt` return, and the short-circuit logic is unchanged. I could have simply reformatted the condition in place. A named result reads better, though, and the two functions then look alike.

In `listedGroups`, the lambda passed to `walkListing<group>` is indented two columns too deep relative to the opening parenthesis. I'll realign it. The same cleanup is needed in TrustWalk. There, the `::open` call in `interpreterOf` overruns the line limit. So does the long `QStringLiteral` in `openToOthers`. I'll wrap both without touching the flags or the message text. Nothing functional moves, so no new test is called for. The existing tests for the account and group lookups should pass as before, and the formatter check should come back clean on these files.